The report path still leans on the C standard I/O library. Message lines are built with snprintf, vsnprintf, strlen and memcpy, each with its own hand-worked length arithmetic, and the display output goes out through fwrite and fflush on stderr. The fallback system-error line also repeats the "forrtl: " prefix as a literal instead of using the severity prefix table. The reporting code should format into bounded buffers with the runtime's own text formatting and send display output through the platform layer. The lines it produces, and their truncation bounds, must stay exactly as they are.

Today compose_message_line sets a limit of out.size() minus 2. It snprintf's the severity prefix into that, then either vsnprintf's the inserts or memcpy's the plain text. Every step clamps its length against limit minus 1, less what is already used, so the text ends at out.size() minus 3 at most. CR, LF and the terminating zero follow. compose_system_error_line memcpy's a hard-coded "forrtl: " and then copies the platform text up to out.size() minus 1. When there is no platform text, it snprintf's the kNoSystemMessage substitute so that room is left for a line feed and a zero. write_to_display calls fwrite and fflush on stderr. This makes stdio formatting and stream buffering part of a path that can run from a fault filter. It also spreads the bounds logic over several subtly different min() expressions.

I want a single bounded writer over a span instead. It truncates silently and remembers how much it was asked to hold. I also want format_text and format_text_v to write into it. Then each function only has to pick the span. In compose_message_line the writer covers out.first(out.size() - 3), which is the same maximum as before, so the three trailing bytes always fit. The branch with text from the platform gets a writer over out.size() - 1 for the text, leaving the zero byte. The substitute branch gets a writer over out.size() - 2 for the text, leaving the line feed and the zero byte. Again these match the old bounds. The existing guards are kept: a size below 3 returns 0 in one function, and a size below prefix plus 2 returns 0 in the other. The prefix now comes from SeverityPrefix[severity_success]. That is probably the same "forrtl: " text, but I need to check that table entry before I rely on it. Display output goes to platform::write_standard_error_stream, and the FOR_DISABLE_DIAGNOSTIC_DISPLAY check stays in front of it.

I could have kept snprintf and only tidied up the arithmetic. But the report code in the other unit also measures insert lengths with vsnprintf(nullptr, 0, ...), and it builds the out-of-memory notice the same way. A zero-sized writer that reports wanted() covers that measuring, so one formatter serves every path. This lets the <algorithm>, <cstdio> and <cstring> includes go away here.

There are edge cases to watch. The old code treated a negative snprintf return as zero length. The writer has no such error path, so format_text has to handle every conversion the catalogue strings use, including the %d given the int-cast code. That needs a look. The va_list is still consumed at most once per call. With a very small buffer, the prefix itself gets truncated by the writer rather than written past the end.

Tests should pin down byte-for-byte output for ordinary messages, with and without inserts. They should also cover the exact truncation points for long inserts and long platform text. With out.size() of 3, the result should be just CR LF and a zero byte with length 2. They should also check that the substitute branch always ends in a single line feed while the platform-text branch adds none.